Commands that edit quotes rewrite the files even when nothing would change: a 1:1 split, a split on the first date, an adjust whose From date is after its To date, or an edit that retypes a quote's own values. Each such rewrite can replace the backup with a copy of the unchanged state, losing the state before the last real change. These commands should succeed without writing anything and tell the user so. Separately, editing or deleting a quote by date alone is ambiguous when two quotes share a date. Today edit changes all of them and delete removes the first. The user must be able to name the exact quote.

At present `split_quotes` on the first date rewrites the .dat file even though no value changes, and an existing test only checks that it succeeds and that the bytes come out identical. `adjust_quotes` with From after To does the same: it reports success and logs its five keys, with the data intact but the file rewritten. The trouble is the backup. Every write probably copies the current file to the BAK before replacing it. A no-op write therefore overwrites the backup with the state it already equals, and the one copy of the state before the last real change is gone. A user who runs a harmless 1:1 split and then wants to undo an earlier mistake finds nothing to undo.

I want each of these commands to find out before writing whether the new bytes would differ. If they would not, it returns success with one message, `kNothingChanged`, which tells the user the files already hold this and that no file was written, so the backups are kept. It should still fill the log, so the history shows that the command was asked for. I am putting the check in the commands rather than in the file-replacement helper. The helper would then have to compare whole files, and it could not return a message the user understands. The commands know what they computed and can answer directly. I will replace the two old tests that accepted a rewrite with one test. It plants a BAK file with known content, takes a snapshot, and runs four no-ops: a split on the first date, a 1:1 split, an adjust with the dates reversed, and an edit that types a quote's own values. It asserts for each that `ok` is true, that the only text is `kNothingChanged`, and that the log is not empty, and it checks that the snapshot, BAK included, is unchanged. The symbol rename path probably needs the same treatment, and a rename to the same texts should give the same answer.

The second problem is how a quote is named. `edit_quote` sets every quote dated `date_text`, and `delete_quote` removes the first one, so a series with two quotes on one date can be changed in ways the user never chose. I am adding an optional `row` argument to both, with 0 as the newest row of the quote list. A row must be dated `date_text`, which guards against a list that is out of step with the file. With no row (-1), the date must name exactly one quote, and a date held by several quotes is refused because it names none of them.

Row numbers run newest first while the file runs oldest first, so the index mapping needs care. In the test the file holds Thursday, Monday, Monday, Tuesday. Row 1 is the later Monday, which is file index 2. Row 2 is the earlier Monday, file index 1.

The test should pin down several things. An edit by date alone on the shared Monday gives one message. A delete by date alone fails. Row 0 with the Monday date fails because that row is dated Tuesday. None of these three touches the files. Then an edit of row 1 must change exactly `bars[2]`, compared against `dat_bytes` of the expected bars. A following delete of row 2 must erase `bars[1]` and nothing else.

Callers that pass a row, most likely the quote-list UI, will need a look to make sure they pass the selected row. The header comments for both functions have to describe the new naming rule.